Building a trend means fully reading every report in it, and that includes converting all 40 activity counters on every object line, even though a trend uses only a few of them. At capacity this makes trends slow. Trend reads should convert only the counters the trend actually uses. Any mistaken use of a counter that was not read must fail loudly rather than quietly return zero.

Today ReadForTrend reads each report with a ReportReader that converts every activity counter on every object line. After that, SummarizeReport keeps only a little per object, and the pool rules only read get pages by access. The reader can now be told which object counters to convert. So the trend needs one place that names the counters it depends on: the pool rule counters, plus GetPages and the synchronous element of ReadIOsByType. I'll declare that set in this header next to SummarizeReport and build it from ActivityPositionOf on the members, so no column numbers are hard-coded here. The header needs to include TuningRules for PoolRuleObjectCounters.

SummarizeReport has to refuse a model whose ObjectCountersRead does not cover this set, by throwing std::logic_error, and I'll document that contract here. If it did not, a reduced read would feed NotRead sentinels into the summary. Tests should check three things. A trend summary built from a reduced read matches one built from a full read. Summarizing a model read with fewer counters throws. A malformed skipped counter still makes the report fail to read with the same messages.